The boost and cut formulas for the peaking and shelving sections are written out in the filter class, and the code that tunes many sections at once needs the same formulas. Its results must match the filter class bit for bit, so every copy has to keep the exact order of operations, and nothing stops the copies from drifting apart. I want one definition of these formulas that both paths use, with every existing tuning giving the same bits as today. The filter also has tuning-copy and state-access methods that nothing should need any more, and those should go.

Today `Biquad::calcBiquad` computes `K`, `K2` and `V`, then works out the peaking, low-shelf and high-shelf coefficients inline, each with a boost branch and a cut branch. The file warns that the operation order of every expression is part of the result. So any other place that tunes these sections, such as the batched tuning of the dynamic sections, probably has to repeat these expressions exactly. A second hand-written copy only stays correct as long as nobody reorders a product, which is fragile.

My fix is to write the formulas once, as a template over the lane type, and have the scalar filter use it at `double`. The gain-free parts, which are `K`, `K2`, `Q`, the sum and difference terms for the denominator and their reciprocal, and `2 * (K2 - 1)`, go into a `BiquadGainTerms` built by `MakeBiquadGainTerms(peaking, K, Q)`. `BiquadGainForm(type, boost, terms, V)` then returns the five coefficients, and `calcBiquad` copies them into `a0` through `b2`. The three cases collapse into one. I could instead have kept the scalar code as the reference and added a checker in tests, but that still leaves two formula sets to maintain. Having both paths share one template makes it much harder for them to diverge.

The bits have to survive the move. The sums need the same shape as before: `1 + K / Q + K2` for peaking and `1 + kSqrt2 * K + K2` for the shelves, with the normaliser as `1 / sum`. Where `a1` or `b1` was `2 * (K2 - 1) * n`, it has to stay `(2 * (K2 - 1)) * n`, grouped left to right as before. Computing `K / Q` once and reusing it gives the same value each time, so that is fine. The cut branches, where the normaliser depends on `V`, and the peaking case, where `b1` equals `a1`, have to be reproduced inside `BiquadGainForm` in the same order. This includes the `std::sqrt(2 * V) * K` terms of the shelves. I will check that against each removed expression in turn.

The API also gets smaller. `setTuning` and `copyTuningFrom` let sections share a tuning computed elsewhere, and `getZ1`, `getZ2` and `setState` let another component hold a section's state while it ran. If the stereo chain now tunes and runs its sections through the shared template with its own state, these methods have no users. Every caller still needs a look before I delete them. What the new rest-at-silence path in the effect does need is a way to ask whether a section's state is small. A `StateWithin(bound)` on the header answers that without exposing the state values, and the header then needs `<cmath>` for `std::fabs`.

Some things stay as they are. The low-pass, high-pass, band-pass and notch cases are untouched, `setPeakGain` and the other setters still call `calcBiquad`, and `kSqrt2` stays in the anonymous namespace for `MakeBiquadGainTerms`. The default case still does nothing.

For tests, the test for `copyTuningFrom` goes away along with the method. The existing coefficient tests, including the stability sweep over every type, must still pass unchanged, because they pin down the scalar bits. I also want a test that runs `BiquadGainForm` at `double` and at any wider lane type the chain uses, across type, boost and cut, and a grid of frequency, Q and gain. It should check that the results match the `Biquad` coefficients exactly, not to a tolerance. `StateWithin` needs a small test of its own: it should return true at the boundary value, since the comparison is `<=`, and false once either `z1` or `z2` exceeds it.